In the test archive window, the only way to compare tests by tap position is to select archived tests and press "汇总". Two things are missing. First, a test that is known to be good cannot be marked as the reference for its tap step, so a later campaign has nothing to be compared against. Second, the tests sitting in a folder on disk cannot be summarised directly. The window should let users mark and unmark the selected tests as baselines, and offer a button that summarises a whole chosen folder.

Today the archive dialog's button row holds open, open-with-markers, annotate, export, summary and close. The summary button collects the ids of the selected rows and hands them to the `summarise_` callback that the owner installed through `SetSummarise`. The button stays disabled until that callback exists. Nothing in this window touches a per-test baseline flag, and nothing reaches tests that are not already in the archive. The summary side is growing baseline comparison and can read test files from a path, possibly from a folder tree. The archive window therefore needs two entry points into that work.

For baselines, I am adding a "设为基准" button that toggles the flag on the selected rows. A fixed "set" button paired with a separate "clear" button is one option. A single toggle matches how annotate-style actions behave here and keeps the row short. The rule is simple: if every chosen test is already a baseline, clear them all; otherwise set them all. I compute this with `std::all_of` over the `ArchivedTest` values from `model_->TestAt`, which means pulling in `<algorithm>`. A mixed selection is then made uniform instead of each row being flipped separately, and I think that is what a user means by pressing it.

Each write goes through `archive_.SetBaseline(id, value)`. If one fails, I show the archive's `Error()` as a warning, stop, and still call `Refresh()`, because the earlier rows may already have changed and the grid must show what is really stored. On success I refresh too, so the baseline column updates. The handler returns bool, false for an empty selection or a failed write, so a test can assert that it worked without going through the button. An empty selection does nothing and shows no message.

The folder summary works like the existing summary. A setter, `SetSummariseFolder`, stores a callback and enables the button only when one is given, so a dialog with no owner wiring never offers a dead button. The click handler takes an optional folder. When the argument is empty it asks with `QFileDialog::getExistingDirectory`. A cancelled dialog returns an empty string, and I then do nothing. Taking the folder as a parameter lets a test drive it without a modal dialog. I connect the button through a lambda because the handler has a default argument and the signal's `bool checked` must not land in it.

The header needs the new members `BtnBaseline`, `BtnSummaryFolder` and `summariseFolder_`, plus the declarations. The new buttons go into the button row, the baseline button after export and the folder button after summary, each with a tooltip, the baseline one explaining the toggle. The main window probably still has to install the folder callback and route it into the summary dialog's reader. That needs checking where `SetSummarise` is wired.

The tests should pin down the following. Selecting one row and invoking the baseline handler returns true and makes the model's baseline column read "基准". Pressing it again on the same selection clears the flag. A later summary of a faulty campaign picks up that stored baseline and reports a baseline finding on the slow phase. The folder button should be disabled until the callback is installed, and when a folder is passed it should be forwarded unchanged.